The struct that describes one column of a list (its query field, its untranslated title and its kind) is called `ColumnSpec`. The model code around it then speaks of "specs" and "spec indexes", as in `visibleSpec` and `storeOfSpec_`. That wording doesn't fit how the rest of the list code talks about lists, their columns and their sources. I'd like the type and the places that use it, including the report sources, `QuerySource`, `queryTable`, `TableData` and the record table model, to speak of list columns consistently. Nothing the user sees should change.

Today `ColumnSpec` holds a field name, an untranslated title and a `ColumnKind` that defaults to Text. `TableData` keeps a vector of them. `queryTable` takes them, uses them to build an empty `RowStore` when there is no recordset, and checks that every field exists. `QuerySource` stores them. The report builders in this file, such as `balanceReport`, `orderExecution`, `stockLedger`, `safetyStock`, `stockMovement` and `salesBy`, each pass a braced `std::vector<ColumnSpec>` literal into `QuerySource`. The record table model calls them specs throughout: `visibleSpec(int)`, `storeOfSpec_`, and comments about "the spec index of every visible column".

The problem is only naming. "Spec" reads like a specification that gets fulfilled elsewhere. In fact the object is simply one column of a list, the thing `TableData::columns` holds. I'll call it `ListColumn`. That matches `ListSource`, `ListParameters` and `ListSourcePtr`, which the code already uses.

I could leave the type name alone and only fix the comments, or add an alias so old call sites keep compiling. An alias would leave two names for one thing, and the whole point is to have one vocabulary. So I'll rename it outright and update every use.

In the model I'll rename `visibleSpec` to `columnAt`, rename `storeOfSpec_` to `storeColumnOf_`, and reword the comments to talk about list columns and the list's description. The fields and the aggregate layout stay the same, so the braced initialisers such as {"FOpening", "期初余额", K::Cents} keep working unchanged. Inside the report builders, only the element type named in each vector literal changes.

Beyond the builders in this file, I need to update `fixedList` in the other sources file, the `QuerySource` constructor and its member, the `queryTable` declaration and definition, the loops in `queryTable`, and the table model's header and implementation. Other files may still mention `ColumnSpec`, so a project-wide search is needed, and the build will flag anything I miss.

A test doesn't need new behaviour to check. The existing list and report tests should pass untouched: headers still come back translated from `title`, numeric kinds still align right, Hidden columns stay out of `visible_`, and `queryTable` still raises its "the query gives no column" error for a missing field. It would also help to confirm that an empty result still yields a table with one store column per list column.